The C++ sources are laid out inconsistently. Some long expressions break where the author happened to put them. Some continuation lines of string concatenations sit at the same indent as the first operand instead of being indented further. Trailing comments in struct members don't line up. Lines that would fit within the column limit are still split in two. This makes the code harder to read and adds layout noise to reviews. The wanted outcome is that every source and test file follows one consistent, tool-enforced layout, with no change in behaviour or in any message text.

In this file, equalIgnoringCase, problemOf, TextureList::read and readTexture all wrap their expressions by hand. The lambda passed to std::equal is pushed onto its own continuation line. The "has no pixels" message is split although it fits on one line. The requireInPackage call in the texture-list walk breaks its label in the middle of the concatenation. The "is negative" error in readTexture is split after an operator. None of this is wrong, but it matches neither itself nor the other sources. Elsewhere in the project, continuation lines of string concatenations sometimes line up with the first operand. Trailing comments in PackageResult are not aligned either.

The cause is that there is no single formatter pass over the tree. I want to run the project's formatter over every file rather than tidy this one file by hand. Hand-fixing only this file would leave the tests, the object table loader and the export code drifting in their own styles. The formatter gives one answer for all of them and can be checked in CI later. That means accepting its choices even where they look a little odd, such as the lambda body breaking after the opening brace, or a case initializer in the decode tests going one field per line. Fighting those choices would bring back the inconsistency.

Nothing about behaviour should change. Only whitespace and line breaks move. Every string literal, operand order and argument list stays as it is, including adjacent-literal concatenation like "... 88000000000 " "bytes at offset " in the object mesh test. The existing tests are the check. They check error text, such as "image size -5 is negative" as a substring and "image data ends after 1 of 4 pixels" exactly, so if they still pass after reformatting, no message they check changed. No new test is needed.